The message-box test carries its own private machinery for answering the modal notice. It watches for the box, records its title, text, details, buttons and default button, then presses a button or Escape. Other software-update tests that must answer notices the same way cannot use this machinery. Each would need its own copy. The notice-answering logic should be shareable across the software-update tests. A test should be able to say which button to press, and then check every notice that appeared, including how many there were, not only whether one was seen.

Right now the test file defines, inside an anonymous namespace, a `Notice` struct and a `NoticeAnswer` class. A `QTimer` runs every 20 ms and looks for a `QMessageBox` as `QApplication::activeModalWidget()`. It gives up after 251 empty polls. When it finds a box it stops, sets `seen`, copies the box's title, text, informative text, button labels and default button into one `Notice`, and then calls a caller-supplied lambda. The lambda in `returnsTheClosingButton` either sends Escape or clicks the button found through the local helper `buttonNamed`, which calls `qFatal` when no button matches.

The need is reuse. Flows beyond `showMessageBox` may put up notices that tests must answer, and those tests probably want the same capture-and-answer behaviour. Because everything sits in an anonymous namespace in this one file, it cannot be shared. I'll move it into a shared test header in a `SoftwareUpdateTesting` namespace. Every caller here answers in one of two ways, press Escape or click a labelled button, so the shared class can take just the label, with "Escape" as the special value. A label is simpler for callers than a lambda. The press/Escape choice and the button lookup then live in the shared code, not in each test.

Recording one notice and a `seen` flag is not enough once a flow can raise more than one box. So the shared helper should probably keep polling after it answers and append each notice to a `notices` list. Tests can then assert the exact count. That catches a flow that shows a second, unexpected box, which `seen` would hide. It also opens questions for the shared code, which still need a look. It has to avoid recording the same box twice while that box is still closing. It also needs a sensible bound so that a test waiting for a notice that never comes fails instead of hanging. Probably it should restart the try count after each answer.

In this file the `QAbstractButton`, `QMessageBox`, `QPushButton`, `QTimer` and `<functional>` includes are no longer needed. It pulls in the new header and a using-declaration for `NoticeAnswer`. The data-driven rows for `returnsTheClosingButton` are not in the lines I'm changing, so they probably stay as they are.

The test should still pin down that `showMessageBox` returns the right index for each press. It should check that exactly one notice appeared, now as `notices.size()` equal to 1. It should check that notice's title "Software Update", text "Text", informative text "Details", button list, and that the default is the first button. Finally it should check that no modal widget remains afterwards.